Several source files have drifted from the project's clang-format style. Short switch cases are spread over several lines, one-line function bodies sit inside full braces, long expressions wrap early, and trailing comments are misaligned. Other spots go the opposite way and cram several statements onto one line. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want the message-handling code, the widget manager, the SDL event translation and their tests to match the formatter's output exactly, with no change in behaviour.

The window-procedure code in WrenAppBase is logically fine, but its layout does not match the style the formatter enforces elsewhere. In HandleWindowMessage, the WM_ENABLE and WM_ENDSESSION cases spread a two-statement body over three lines. The WM_MOUSEWHEEL case in DispatchQueuedMessage and the WM_CLOSE case in ScreenSaverMessageFilter do the same with a short body. SwallowSysChar is a one-expression function wrapped in a full brace block. The WM_CLOSE test in ProcessQueuedMessages breaks its condition across two lines even though it fits on one. In the other direction, the button-up switch packs "release = ...; bit = ...; break;" onto single case lines, which the formatter will not keep at that length.

I am not going to hand-tune these lines. I will run the project's clang-format configuration over the affected files and accept whatever it produces, because the goal is that the next formatter run is a no-op. Adjusting lines by eye would probably just create a new set of differences. This means accepting the formatter's choices even where they look uneven. WM_ENABLE's two statements get joined onto the case line, while the three-statement button-up cases get split onto separate lines. In the test table of hand-over cases, two initialisers end up sharing a line next to a trailing comment. I will leave that as the formatter emits it rather than fighting the tool.

The same pass has to cover the sibling files that share the style. In the widget manager, ButtonBit, the constructor and ClearKeyStates collapse to single-line bodies, and the RemapMousePoint arithmetic joins onto one line per coordinate. In the SDL translation code, the wheel-delta ternary is rebroken, the UTF-8 lead-byte if/else chain is expanded into braced blocks, the remove_if call in forget_window is rewrapped, and the nested ternary in push_button gets aligned. The window-procedure tests get their pointer-message case array one-per-line, their trailing comments aligned, and a stray blank line before a closing brace removed.

The main edge case is accidentally changing meaning while moving tokens around. A formatter only rewrites whitespace, but I still want to confirm a few things: every case body keeps its return or break, the right shift by 16 and the division by WHEEL_DELTA in the wheel case are untouched, and the sign conventions in the click codes survive. The nested ternaries in ButtonBit and push_button must keep their grouping. The UTF-8 branch expansion must keep the "++p; continue;" path for invalid lead bytes inside the final else.

No test needs to change in substance, since behaviour is identical. The existing window-procedure tests already cover the things a slip would break: pointer messages reaching widgets with their click codes, button press and release reporting, Alt-key swallowing through SwallowSysChar, and the hand-over timing table. These should pass unchanged. What really pins this down is running the formatter again afterwards and seeing no further edits in these files.